Closing the grid's window while a transfer is waiting cancels the transfer. But the window is still on the waiting call's stack, so closing it then is risky. Only the case of the window being deleted outright is covered by a test. What's wanted is this: a close request during a transfer cancels it, the call answers false, and the report is left as it was. The window then closes only after the call has returned. The grid goes on working afterward.

Today CTransferWait::Run waits in its own event loop and keeps a QPointer to the owner window. Deleting that window cancels the work. The existing test covers that by resetting parent from a timer and checking that Open returns false within CancelBound, that view is gone and that TextAt(2, 2) is still "served". A plain close() on the window is a different matter. It runs while the waiting call is still on the window's stack, so the window hides or goes away underneath the caller. I want a close to be treated as a cancel. The actual close is held back until the call has unwound. I'll do that with a helper that filters Close events on the grid and each parent widget for as long as Run waits. The filter ignores the event, calls Cancel on the progress, and remembers the first widget closed. When the helper is destroyed it removes its filters and posts a zero-delay close on that widget, so the caller returns to its event loop first. Swallowing the close for good would be wrong, because the user asked for it. Closing inside the filter would bring back the problem. QPointer guards cover widgets that are deleted in the meantime.

The test should close parent from a timer and expect Open to return false within CancelBound. The window must still be visible right after the call returns and must become invisible once events are processed. The report must remain "served". After that the same test can show the window again and go on to the existing deletion case. The header comment needs to describe the deferred close.